The grid set-up lists its North spacing before its East spacing, but the shared dialog state has no setting for northing-before-easting ordering. Code that lays out coordinates therefore cannot find or respect that choice. Add that flag to the shared state. It should default to off and return to off when tests reset the state.

This header declares the process-wide dialog globals: DialogOK, HostForm, NumberFormat and ChainageWord. Its leading comment documents each one, including what it holds when nothing assigns it. A companion source file defines them and registers a reset through kvr::rt::registerStateReset so tests start clean. There is no place to record that the northing should show before the easting, even though the grid set-up puts North first. I add an int16_t global declared extern here, next to ChainageWord, because these flags use the vbTrue/vbFalse convention. Using a bool would break that pattern.

The definition in the source file starts at vbFalse, and the reset lambda sets it back to vbFalse as well. The header comment needs to say the same: nothing sets it yet, so it stays false. The comment's reset summary also still needs a look, since it lists only four defaults. Callers that honour the flag will probably come later. For a test, I would check that the flag is vbFalse at the start and again after a state reset that follows a change to it.